The split search in the ground line fit should behave predictably when interior points tie for farthest from the chord between a set's endpoints. It should keep the first such point. A distance passed in from earlier should win unless strictly exceeded. Without this, segment splits can land differently for the same data.

`diluting` takes a point set plus an index and distance by reference. It scans the interior points for the one farthest from the chord joining the first and last points, and updates both outputs when it finds a larger distance. I want that contract pinned by a test with an exact tie. A chord from (0, 0) to (4, 2) has slope 0.5. Then (1, 1.5) and (2, 0) both sit 1/sqrt(1.25) from it, and (3, 1.5) lies on it. The search must report index 1, not 2, so the comparison has to stay strict and the scan has to run front to back. The check compares the distance with EXPECT_EQ against 1.0 / std::sqrt(1.25). So the distance formula probably needs to give exactly that value for both tied points. I should check that it does.

The second half of the test covers the incoming threshold. With the farthest distance already passed in and the index reset to -1, nothing should change. One step below it via std::nextafter, index 1 must be picked again. I start the first call from std::numeric_limits<double>::min(), a tiny positive value rather than the most negative double. The zero-distance point on the chord therefore cannot be picked.